The console test client for Pixconv can't exercise some of the service's behaviour the end-to-end tests need to check. A test needs to send the conversion request on its own, with just the picture path and no reply window or output path, and then confirm that the service writes to the output path an earlier request set. Tests also need to run the client from a chosen product folder and to learn the client's own window handle, so they can check replies aimed at it. Without these, the tests cannot cover the service's handling of split requests.

The client reads tab-separated commands from standard input and answers one line each. Today it can start the service, run the full request through PixconvRequest or the editor and slide conversions, send raw WM_COPYDATA, and report the service handle in hex. Every conversion path goes through a wrapper that sets the reply window and output path together with the picture. So a test cannot send only the picture part, the WM_SETTEXT message, and watch the service reuse an output path an earlier request set. The new test case needs exactly that: after the dialog request, a bare conversion of p.png should produce by-handle.bmp.

I'll add three commands. "settext <picture>" converts the field to ANSI with ToAnsi, keeps the string alive in a local, calls SendMessageA with WM_SETTEXT on glService, and answers "ok". I use SendMessage rather than PostMessage so the call returns only after the service has handled the message, and the test can check the file right away. "cd <folder>" calls SetCurrentDirectoryA, then refreshes glProductFolder from GetCurrentDirectoryA, so the client's idea of the product folder follows the move. If the directory change fails, it answers "error cannot enter" plus the folder. "window" prints glhMainWnd in decimal. I choose decimal on purpose, unlike the hex "handle" reply, because tests will probably compare it with handle values the service writes as numbers. That choice should be checked against the test side.

Edge cases. If cd fails, GetCurrentDirectoryA still runs, but it just re-reads the unchanged directory, so glProductFolder stays correct. The buffer is MAX_PATH, which I should check matches the declared size of glProductFolder. If glService is null, settext sends to a null window and still answers "ok". That is acceptable for a test client, but the test should call it only after start. The cd and settext commands check the field count exactly (f.size() == 2), so malformed lines fall through to the unknown-command error. The header comment at the top of the file has to list the new commands.

The test should pin down two things: a WM_SETTEXT conversion alone writes to the output path set by an earlier request in the same session, and the returned "ok" means the work is finished when the file is checked.